An application module that uses QM_IMPLEMENT_APP and is never unloaded runs ExitInstance once at process exit, which is correct. But the library's unload hook still runs after that and checks the application object's "already shut down" state, and by then the object has been destroyed. Reading a destroyed object is undefined behaviour, even if it seems to work today. I want the shutdown check to stay valid for the whole time the library is mapped. The header comment should also state accurately which statics are still alive when ExitInstance runs at exit.

Today the running state lives in CWinApp as m_afxRunning. AppStartup sets it and calls InitInstance. AppShutdown checks it, clears it and calls ExitInstance. The macro calls the same shutdown from two places: an atexit registration and an ELF destructor. On dlclose the ELF destructor runs first, before the library's static destructors, so the object is still alive. At plain process exit the order is different. The atexit handler runs ExitInstance, then the application object's own destructor runs, and only then does the ELF destructor call AppShutdown, which reads m_afxRunning from a dead object. The guard gives the right answer only by accident.

My fix is to move the flag out of the object into a namespace-scope static bool that the macro defines next to the object, and pass it by reference to AppStartup and AppShutdown. A bool has a trivial destructor, so it keeps its value until the library is unmapped, and each library gets its own flag. I considered keeping the member and ordering things differently, but the ELF destructor has to exist for dlclose, and its late run at exit cannot be avoided. Changing the functions' signatures means the implementation file changes with the header, and the member is removed from CWinApp. The existing rules stay the same. A FALSE result from InitInstance runs ExitInstance at once and clears the flag, so a later unload does nothing.

While I'm here, I'm fixing the comment. The atexit handler runs before the statics constructed ahead of it: those above the macro and those in files linked earlier. Statics constructed later, such as function-local ones first used after load, are already destroyed by then. Tests should load a module with dlopen and pin down the order of events on unload, including a function-local static. They should also cover reload running Init and Exit once per round, a failed Init not exiting twice, and process exit without unload running ExitInstance exactly once, before the module's statics.